Two places hold their own copy of the same lookup. Each one maps a device row and slot, under the Sing/Disco set, to the working parameter that writes it: one in the undo history and one in the link's send-as-edits path. They could drift apart. I want a single shared lookup so undo and sending edits always agree on which parameter a device cell belongs to.

Right now EditHistory::Apply calls a file-local IdOfCell. It folds row 2 onto block 1, walks the block's parameters through DeviceSlot, and returns MakeId(block, index), or -1 when the cell lies in the other set. Link::SendAsEdits has its own IndexOfSlot, which does the same scan but returns only the index. The caller then rebuilds the working block and the id by hand. That is the same logic written twice, so a fix to one copy (for example to the row-2 folding) could miss the other. I'll move the lookup next to DeviceSlot as IdOfDeviceSlot and declare it in the header.

It returns the working id rather than an index. Undo needs the id, and in SendAsEdits the working id is exactly what IsEqBandField and LocateBand want. The wire id becomes MakeId(slot.block, IndexOf(id)), so row 2 keeps its own block on the wire. The -1 results must still mean "write the raw cell" in undo and "fall back to upload" in sends. Tests should cover row 2 resolving to block 1 ids, and other-set slots returning -1 under both disco values.